The resizer accepts only one kind of BMP: 24-bit, uncompressed, with a 40-byte information header and pixels starting at byte 54. Anything else is refused: palette images at 1, 2, 4 or 8 bits, 16- and 32-bit images, files with core, V4 or V5 headers, colour masks, gaps before the pixels, or an embedded colour profile. All of these are ordinary uncompressed bitmaps. The resizer should enlarge any uncompressed BMP and keep its palette, masks and profile intact. Callers who want today's strict behaviour, with its refusals in the same order, should still be able to ask for it.

Today check_input_header takes exactly 54 header bytes and refuses anything that is not 24 bits, BI_RGB, biSize 40 and bfOffBits 54. The layout it fills assumes three-byte pixels: the padding is W & 3 and the stride is 3W plus that. derive_output_header copies those 54 bytes and rewrites bfSize, biWidth, biHeight and biSizeImage. Every later offset starts at kHeaderBytes. None of this is wrong for the one format. The problem is that every piece of it is built on that format.

My plan is not to interpret anything the resize does not need. Everything before bfOffBits becomes a prefix: the headers, masks, colour table and any gap. InputLayout records its size and the output reproduces it. Only the first 14 + biSize bytes are derived; the rest of the prefix is copied from the input unchanged. That keeps palettes and masks exact without my having to understand them. Converting every input to 24-bit would have been simpler for the pixel loop, but it would throw away palettes, change the file type and enlarge small images needlessly. The existing copy-and-rewrite design already points toward preserving the file.

Rows become general. The bytes holding the pixels are ceil(W·bits/8) and the stride is ceil(W·bits/32)·4, so pad_bytes is their difference. InputLayout also gains row_data_bytes, info_size and bits_per_pixel. The header buffer grows to kMaxHeaderBytes and is passed as a pointer, because its readable length now depends on the kind of check. A V5 header can place its profile after the pixels. In that case the profile is copied after the enlarged pixels and its offset field is rewritten, so OutputLayout needs pixels_at, pixel_bytes and profile_at. A profile inside the prefix needs nothing, since it travels with the prefix; profile_bytes stays 0 then. The 12-byte core header stores width and height as 16-bit fields. Its enlargement limit is therefore 65535 rather than 2^31 - 1, and the refusal reports which limit applied. The file limit of 4 GiB - 1 stays.

To keep existing callers stable, the check takes a kinds selector. The classic kind behaves exactly as before: the same acceptance rules and the same order of refusals. The broader kind checks in this order: signature, header length, header kind, planes, compression, bit depth, pixel offset, colour table, width, profile, file length. needed_bytes must now reach the last byte that is actually needed, which may be the end of a profile. The last row's padding may be missing from the file without causing a refusal.

Beyond this header, bytes_needed and resize need the kinds argument and must read up to kMaxHeaderBytes. narrow_to_part must count from prefix_bytes and pixels_at instead of kHeaderBytes. The writer must copy the prefix and the suffix through the work buffer. Row expansion needs a bit-level path for depths below 8, probably with a lookup table for small factors.

Tests should cover each bit depth at widths whose bit count is not a multiple of 32, so the padding arithmetic is exercised. They should check that prefix bytes after the headers come out byte-identical, and that a V5 profile placed after the pixels lands after the enlarged pixels with its offset updated. They should include a core header whose enlarged width lands exactly at 65535 and one step past it, a file missing only its final padding, and the refusal order of each kind. The classic kind should still refuse a palette image at the same step as before.